The command-line sources no longer follow one consistent layout. Indentation, comment alignment and line wrapping vary between files, and the `--sim-speed` option in the cut command is split across lines where it need not be. The code should be brought to one uniform format so that later changes produce clean, readable diffs.

In the cut command, the `--sim-speed` registration breaks its help text "sim: simulated seconds per real second (default 20)" onto a second line. The call to `check(CLI::PositiveNumber)` then sits on a third line. The whole call fits within the wider column limit the project formatting probably uses, so the break is leftover manual wrapping. The shared-options file has the same kind of break for `--data-dir`. The job command has the opposite problem: one line runs too long. Other sources use four-space indentation or hand-aligned trailing comments where the rest of the code uses two spaces and puts trailing comments two spaces after the code.

I want a purely mechanical reformat, not a hand edit of single spots, so the whole set ends up agreeing with the formatter. Behaviour must not change. Option names, help strings, the `PositiveNumber` check and `required()` stay exactly as they are. The existing tests for option parsing and `parseMachineTarget` should pass untouched. A formatting check in CI would help pin the layout down.